The editor window, along with the media and user-guide windows, reaches into the global application object to get the command manager, register key mappings and handle closing. That makes the windows impossible to build or test without a running application. Each window should receive what it needs from whoever creates it, and keep its present behaviour.

Today TavEditorWindow's constructor calls TavlinApplication::getApp() to add the command manager's key mappings as a key listener. Its closeButtonPressed goes back to the app singleton and calls systemRequestedQuit. Every access is guarded by a null check, so without an app the window silently loses shortcuts and Quit does nothing. The base TavDocumentWindow has the same dependency for menus and commands. I am moving it to take the command manager and a WindowHost by reference and to install the key listener itself, which makes the per-window addKeyListener call redundant. The editor window then passes both to its base and calls getHost().requestQuit(). TavlinApplication implements that method by delegating to systemRequestedQuit, so quitting still goes through the same path.

The editor also needs an application-side collaborator, so it takes a PanelHost and hands it to the editor through setHost before showPage(0). The null editor check has to cover both calls. The panel host must outlive the window, so the application creates it before the window. A test should build the window with a fake WindowHost and check that the close button triggers requestQuit and that the editor has its host set.